On the sell screen, the category strip's back and next arrows should keep their 24-point bold design font instead of being shrunk. A product name too long for its button even at the smallest size should end in an ellipsis with its start visible, not be clipped at both sides. Pressing that button must still pick the full name.

Today fitCaptions walks every label and push button under the root. When a caption's advance is wider than its room, it draws the caption smaller, down to 6 points. The arrow buttons cmdBack and cmdNext get a 24-point bold font, and the arrow glyph draws fine inside their narrow width, but its advance is wider, so fitCaptions probably shrinks them. I want a per-widget opt-out, a "captionFontKept" property that fitCaptions skips, rather than special-casing arrows inside the generic routine. SellForm sets the property on both arrows. A product name that is still too wide at the floor size gets clipped centred on the button, so I add elideCaption. It reuses captionRoom and right-elides to the measured room, clamped at zero, and only when the text does not fit. It runs after fitCaptions in showProducts.

Once a button's text is elided it is no longer the real name, so cmdPro_Click must not read text(). I store the name in a "Name" property alongside "Tag" and clear both in ClearB. The test should check that the arrows stay at 24 points and bold, and that the long name ends with U+2026 and its start is a prefix of the real name. It should also check that captionFits holds afterward, a short name like "Salt" is untouched, and clicking the button fills txtName with the whole name.